Incoming connections that are accepted but never send a handshake count fully against the global peer-connection limit. Enough idle sockets can fill that limit, and then real peers are refused whether they arrive or we dial them. I want these idle sockets to stop crowding out peers that do hand-shake, while the number of accepted connections waiting for a handshake stays small and bounded.

Right now IncomingPeerAllowed refuses a new incoming peer unless peer_connections is below conns_globally. The connection under test is already counted in peer_connections. OutgoingConnectionBudget caps dialing by conns_globally minus peer_connections. So every accepted socket that is still silent takes up a full slot. Since peer_connections rises when the object is made, a flood of sockets that never speak starves both directions. I will add an incoming_half_open counter and subtract it from peer_connections to get the settled connections. Both checks will use that figure, and the incoming check adds 1 for the connection itself. Removing silent sockets from the count lifts the global cap on them, so they need a bound of their own. I set it to a quarter of conns_globally, clamped between 4 and 64. When that many are waiting, the accept path closes the oldest one. I choose eviction over refusing new arrivals because refusing would hand the flood the same lockout.

Elsewhere, the counter has to rise on AdoptIncoming and fall exactly once, either when the handshake completes or when the socket closes. That is probably why a half_open_ flag and a list of waiting connections exist. The incoming check runs again after the handshake, when the connection is no longer half-open. The tests should pin down these cases. Counters(201, 0, 51) is allowed and Counters(251, 0, 51) is refused. The outgoing budget is 14 at 250 peers with 64 half-open and 0 at 264 with 64. The clamp bounds across a range of global limits should also be covered.